Several test files each define their own identical ReadAll helper, which reads a stream's full contents into a string. The duplicates can drift apart and clutter the tests. The tests should share one definition that behaves exactly as the current helper does.

Today this test file, and at least two others, each carry a private ReadAll. It sizes a std::string from stream.GetLength(), issues a single Read of that many one-byte elements, and shrinks the string to the count returned, clamping a negative result to zero. That clamp and the single-read behaviour matter. One neighbouring test defines a ShortStream that claims more bytes than it delivers, so the shared version must keep truncating to what was actually read rather than looping or throwing.

I'll move the body into a shared support header under a Testing namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay untouched. A using-declaration is simpler than renaming every call. One file refers to Stream without the IO qualifier because it sits inside using namespace Nimbrel::IO, so the shared signature has to name the same type. The existing tests that go through ReadAll, including the short-stream case, are probably enough to pin down that behaviour is unchanged.